Magnified textures with bilinear (linear) filtering are still drawn one pixel at a time in the software rasterizer, even when the wide vector path is available. This makes them slow. Long opaque spans should be filtered just as fast as unfiltered ones, with output that matches the reference path.

Today the header offers a wide routine for point-sampled textured runs and one for whole affine opaque triangles, but nothing for filtered magnification. The linear-magnification span loop in FastTextured therefore steps pixel by pixel through Bilinear, even for long opaque spans. I'll declare a wide bilinear counterpart to WideTextured. It takes the texture's 8-bit argb texels, because filtering has to blend the source texels, not the packed output. Like the scalar loop, it expects u and v already moved back by half a texel.

The caller should use it only when the span has at least 8 pixels, opaque is 255, the wide path is available, and du and dv fit within ±(1 << 26). Any leftover pixels go through the scalar loop. Fog now forces opaque to 256, so fogged polygons stay on the full shading path. A test should check that wide filtered output agrees with the reference within one step per channel.